When a file's first log line looks up its tag, that lookup can overwrite errno. Any strerror(errno) among that line's arguments may then be evaluated afterwards and report the wrong error. The tag lookup should leave errno exactly as it found it.

A log call's arguments are evaluated in an order the language does not fix, so a strerror(errno) on the same line may run after get_qor_tag(). The first call from a file does the actual lookup. Whatever that lookup touches, such as the app id query, library calls or an allocation, can probably set errno even when it succeeds, so the message ends up describing the wrong error. Later calls likely return a cached tag and leave errno alone. That is why only the first one matters.

The fix belongs in the tag lookup: save errno on entry and restore it before returning. Asking every caller to copy errno first would not hold up. The test should set errno to something distinctive like EACCES, make a fresh first lookup in the test file, and check two things: the tag is still "Host_App", and errno is still EACCES. This test file needs errno.h and qor/log.h.